When a trace is read short of FFTSize and the rest is zero padded, the spectrum is wrong. The window is laid over all FFTSize positions, so the samples that were actually read get only part of its curve. A tone also reads low, because the transform spreads the signal of the few real samples over the whole size. The window should cover exactly the samples read, and levels should match what the tone has in those samples. The measurements that depend on window shape (lobe width, noise bandwidth, bin spreading) need to describe that padded window. A peak from an earlier grid should not carry over into a new one.

Today `weights()` caches one table per first position, keyed on window, N, first position and count. Every entry is `WindowWeight(window, N, ...)`. `ReadSamplesOf(cs().ds, N)` can report that only M < N samples came from the file. When that happens, the real data sits under the first M/N of the window (for a Hann window, mostly its rising edge) and the padding is multiplied by weights that do nothing. The magnitudes then divide by `WinGain`, the coherent gain over N. But the transform normalises by N while only M samples carry energy, so a full-scale tone comes out low by a factor of M/N on top of the distorted window.

The fix starts in the weight table, which becomes a window of M followed by zeros. I take the span as M when 1 ≤ M < N, otherwise N, so a trace read whole behaves exactly as before. Entries below the span get `WindowWeight(window, span, ...)` and the rest get 0. Because the table is cached, M joins the key, otherwise a change in samples read with the same N would reuse stale weights. `weigh`, `windowWeights` and `WindowSteps` all go through a small helper that asks `ReadSamplesOf`, so every weighting path agrees. The header comment on `windowWeights` must then say the pointer is valid until the window, N or the samples read change.

For the level, I could rescale the weights by N/M. That would corrupt the time copy taken after weighting and would make the weights disagree with the window table. Instead I keep `WinGain` as the window's own coherent gain, which status panel 7 still shows, and add `spectrumGain()`, which returns WinGain·M/N when M < N. The magnitude code switches from reading `WinGain` directly to this function.

The measurements need their own shape. `ShapeOfSpectrumWindow()` falls back to `ShapeOfWindow(window, N)` when M ≥ N or M < 2. Otherwise it takes the shape of the window over M and zero pads its weights to N. In bins of N, the padded window is N/M times wider than a window of M measured in its own bins, so the lobe scales up by that factor (rounded up) and so does the ENBW. Spread cannot simply be scaled, because neighbouring bins become strongly correlated under padding. I recompute it from the normalised transform of w², summing 2|·|² over lags j from 1 to 2·lobe+2 while j < N. That is O(lobe·M), so I cache the last result on window, N and M.

There are edge cases. With M = 1 the weight table spans a single sample, while the shape falls back to N. I should check that `WindowWeight` with N = 1 gives something sensible. When M ≥ N, or M is 0, everything must match the old behaviour exactly. `SetFFTRes` now also clears `PeakBin` and `PeakFreq`: a bin index from a previous grid means nothing in a new one, and with three bins or fewer on a dB axis it could point past the end. The display code clamps the kept peak bin for the same reason. A silent trace is handled elsewhere, with `SilenceDb` and `PeakHasLevel`.

Tests should pin down several things. With M < N, the weights beyond M are exactly zero and the first M equal the window of M. Changing M with N fixed must rebuild the cache. A tone in a short-read trace must read its true level through `spectrumGain`. For a trace read whole, the shape must equal `ShapeOfWindow(window, N)`, and for a short one the lobe and ENBW must scale by N/M. Finally, `SetFFTRes` must leave `PeakBin` at 0.